When both sources cover a run of pixels, only the average merge takes a fast, byte-at-a-time path, and only when its weight is in 0..256. Every other operator whose formula treats each channel the same, such as subtract12, still goes pixel by pixel through its full combine. These merges are the bulk of the work on large compositions, so they should all get the fast path. On CPUs with AVX2 they should use it, while the program still runs on CPUs without it. The output must stay byte-for-byte identical to today's for every operator and weight.

In MergeRun, the marks M1 and M2 are template constants. Today the one special case is average with both marks 1 and a weight in 0..256, which runs a 16-bit per-byte loop over 3 * n bytes. Everything else calls op.combine on each pixel, with a LoadBgr for each source. The per-pixel form hides the plain byte-wise loop from the vectoriser. Every operator whose formula is the same for blue, green and red could use the byte-wise shape, but nothing tells MergeRun which ones qualify.

I want each such operator to expose its one-channel formula as a Channel member; average and subtract12 get one. MergeRun then detects it with a requires-expression instead of listing operator types, so adding Channel to another operator is all it takes to opt in. The byte loops move into their own functions marked with gnu::target_clones for "avx2" and "default". That way the binary still runs everywhere and picks AVX2 at load time. I prefer this to hand-written intrinsics, because the lanes give the same integers as scalar code, so the results cannot differ. The output pointer gets __restrict so the compiler can vectorise freely. I still need to check that no caller merges in place into either source.

Average keeps its 16-bit loop when the weight is in 0..256; both products and their sum fit 16 bits there. Outside that range it now falls through to the generic channel loop, whose int arithmetic matches combine. This whole path rests on Settled doing nothing when both marks are 1, which I should confirm. A test should compare the run path with per-pixel combine for every operator that has Channel. It should cover bias values at the ends of their ranges and average weights outside 0..256, and run on both an AVX2 and a non-AVX2 machine.